When a multi-channel recording is seeked while all video channels are selected, the channels do not come back showing the same moment. A channel whose key frames are spaced differently, or that has B-frames while another has none, can show a picture from a different instant than its neighbours, up to a whole group of pictures apart. After any seek, paused or playing, absolute or relative, every channel should first show a picture from the same point in time, and that point should not be later than the target. Without this, multi-camera footage cannot be compared side by side after jumping.

Today the video decoder of each channel shows whatever comes out of the codec after a seek. Each stream starts from its own key frame, so each channel's first picture is simply that key frame. The demuxer places the streams independently. With B-frames on the front channel, its key frame's decoding time lies before its picture time. The rear channel has no B-frames, so the demuxer can put it a whole group early. When key frame spacing differs, such as every 0.4 s on a 30 fps front and every second on a 15 fps rear, the first pictures also land at unrelated moments. Nothing in the decoder loop compares a decoded picture's time against where the seek was meant to land.

My fix belongs in the decoder, not the demuxer. Asking the demuxer to seek each stream separately would still leave each one on its own key frame, because pictures before the target are needed to decode the later ones. So I keep decoding from the key frame. After the half-rate skip I ask a new check, keepAfterSeek, whether the decoded picture should be filtered and shown. It turns the frame's pts into seconds through the stream time base, with NaN when there is no pts. It then asks the state to align that time for the current packet seq, and the answer is Keep, Drop or Pending. Dropped pictures are unreferenced and never reach the filter graph. The tolerance is half a frame duration. For that I pull the duration computed from av_guess_frame_rate up into one value, and the filter loop reuses it. That value guards against a zero or negative numerator or denominator.

Pending is the interesting case. The shared moment is probably not known until every channel has reported, so the decoder waits in 2 ms steps and calls touchAlive so the watchdog does not flag it. It must not wait forever. If the context is aborting, the state stops running, or the packet queue's seq moves past the frame's seq, the frame is stale. In that case I return true and let the usual stale-seq handling drop it. Frames without a pts pass NaN through. How alignFrame treats that, and how the state agrees on the common moment across channels, still needs checking on the MediaState side.

The half-rate path still runs first, so a 30 fps recording coded at 15 fps keeps its counter parity. Aligned dropping happens only after that. I should confirm that dropping frames here does not upset the frame counter the tests read as picture numbers.

The test opens the file with all channels selected, optionally pauses, and seeks through seekAndShow. For each stream it reads the first frame with that stream's last seek seq, checks that the channel number is stream plus one, and converts the frame number to seconds using the stream's rate. The spread between the earliest and latest channel must be within one frame of the slowest rate, with a 1e-6 slack. For absolute seeks the latest must also be no later than the target plus one slow frame.

The cases cover three kinds of file. One is an MP4 with B-frames on the front and none on the rear, plus audio. One has mismatched 30 and 15 fps key frame intervals, in both MP4 and AVI. One is a three-channel MP4. Across them they mix absolute and relative seeks, paused and playing, so both the playing and the paused path get exercised.